When the password book has no master account yet, the command-line tool has no result of its own for it. Login only ever answers ok, nomatch, damaged or read failure, and the start check only tells first run from ok. A script should get a clear "noaccount" answer and an exit code for this case, so it can tell a book that was never set up apart from a wrong password.

Login switches over LoginOutcome and maps each value to a report string. The login code now has a NoMasterAccount outcome, and the switch has to handle it. I give it "noaccount" with no extra data, like the other failure cases. The help text files a missing master account under exit code 2, next to damaged or unreadable data and apart from a refused wrong password. The code that turns a report into an exit code still needs a look to check that "noaccount" really comes out as 2.

The start operation used to branch on the boolean start.FirstRun. KeyFileStart now says where the program should start (StartFrom), so I report "ok" only when start.From is StartFrom::Login. Every other start place reports "firstrun", which also covers a book that has no master account yet. I am not adding a separate label for that case, because the old FirstRun meaning maps onto "not login". Tests should cover three things: login against a book without a master account gives "noaccount" and exit 2, start gives "ok" for an existing account, and start gives "firstrun" otherwise.